Designer plugins for each IDE are staged under the sandbox tool's own application directory, not beside the IDE's executable as the comment intends. As a result, separate IDEs end up sharing a single plugin folder. Each IDE should get its own plugin folder next to its own executable, so that IDEs stop clobbering each other's plugins.

Right now PrepareDesignerPlugins builds its root from QCoreApplication::applicationDirPath(). That is the directory of the running sandbox tool, not the IDE. The comment says "beside the IDE's executable, so that each IDE has its own", but every IDE resolves to the same DesignerPlugins folder. Each call also runs removeRecursively on that folder, so preparing one IDE wipes what was staged for another.

The IDE's executable path probably lives in the registry under FIde.Key as an "App" value, so I read it from there with a read-only open. I take its absolutePath() as the root. If the key can't be opened, the value is empty, or reading throws ERegistryException, I return an empty string. The function already uses that as its failure signal, and it is better than falling back to a shared location. I still need to check that callers handle an empty return. A test should confirm that two IDEs whose App paths are in different directories get distinct plugin roots, and that a missing key yields an empty result.